The daily records code is hard to test and knows too much about the window it feeds. It works from the old cycle reading, with the date held as text, and takes file names from a whole reading. It returns ready-made captions and owns the indicator colours. Every write goes straight to the real disk, so a failed save cannot be staged in a test. It should use the station reading model and return the day's extremes as data, leaving captions and colours to the UI. File names should come from a date, and the file access a keeper writes through should be swappable in tests.

Today most entry points in records take a cycle::WeatherReading. The date comes from its string clock fields: readingDate turns them into a CalendarDate, and the summary row glues r.day, r.monthAbbrevEn and r.year together. The file name helpers each take a whole reading, although storeFileName already has a date overload for the previous day's store. RecordsOutcome carries four finished captions ("T ext MAX = … °C" and the rest), and the header exports the border and fill colours as 0x00BBGGRR values. Writes go through fileio free functions such as replaceAtomically, appendLines and writeInPlace.

The station model now owns the clock as numbers and the date helpers (validDate, dayBefore, CalendarDate). So records should stop keeping its own copies and take station::WeatherReading. Its measurements are optional, so seededBy, the validity test on pressure, the comparisons and the wind file all need station::orZero. Captions and colours are presentation. I replace the labels with an optional DailyExtremes called shown and drop the colour constants and labelsOf. This also makes the outcome plain data that a test can compare. The extremes() accessor on RecordKeeper has the same job as shown, so it goes.

For the file system, I pass a const fileio::Disk to writeSummaryRow, writeWindFile and appendDataLog, with realDisk() as the default. RecordKeeper keeps a pointer to the Disk given to its constructor and hands it to updateDailyExtremes, which takes it explicitly. A pointer keeps the keeper assignable. A global hook would be less work, but it would leak between tests. loadStore keeps its path-only signature, so reads still go to the real disk. A test that wants a missing store should probably just use an empty folder.

writeMonthlySummary only added an isMidnight check in front of writeSummaryRow. With the owed-row logic already in the keeper, two near-identical public functions invite calling the wrong one. I fold it into writeSummaryRow and document that it serves both the midnight tick and a later tick that makes up for it. That moves the midnight test into RecordKeeper::update, which I still need to check and adjust. tickMissed now takes a station::ClockTime.

Edge cases. The "first of the month starts afresh" check turns from the string "01" into t.day == 1. A missing relative pressure folds to 0, and 0 already means no reading: it may show a store but never starts, changes or saves one. extremesOfEndedDay still returns nullopt when the clock holds no valid date. The summary date must stay zero-padded, with two digits for the day and four for the year, so existing files keep matching startsWith on rows already written. When nothing is stored and the reading is invalid, shown must be reset rather than left over from an earlier tick.

Callers need work too. The window code has to build its captions from shown and hold its own colours, and anything that used extremes() or writeMonthlySummary must switch over. Includes move from cycle/ and config/ to station/ and io/. Tests should cover the same summary row on the midnight tick and on a later make-up tick, and that a row already present for that date is not repeated. They should also check that a day-1 tick replaces the file with header and row, and that padding is kept for single-digit days. A fake Disk that fails should show the problem text, the owed row being written later, and a failed store save leaving memory ahead of the file for today only. Finally, a missing temperature or pressure should be handled as zero.